The ROD reader has two problems. It reads the whole first line before deciding whether a file is a ROD file at all. A device, or a binary with no line feed, can make that line enormous or endless, when a short look at its start would be enough to turn it down. Also, when a read fails or memory runs out part-way, the reader hands back a shortened tree that looks like the file's full results. I want such input rejected early. A partial tree should never be returned, and callers must be told whether the file was rejected, a read failed, or memory ran out.

Today `rod_read` opens the line source and takes the first line with `rod_next_line`, then passes it to `judge_header`. A line that spans blocks accumulates in the source's `carry`, so the header check holds the entire first line, however long it is. After the header it builds the run and loops over the remaining lines. A `std::bad_alloc` is caught, and the comment there says the records read so far stand, as they do after a read error. So both failure modes end in `tree.release()` of whatever was built, and the only signal a caller gets is null for a rejection.

For the header I don't want to cap `rod_next_line` in general, because that would change how every record is read. I'll use a head read instead: at most a fixed number of bytes of the first line, plus a flag saying whether that was the whole line. I'm setting the limit to 51199, which is what a 51200-byte line buffer holds. The magic and version fit easily in that, and anything with the version pushed past it is judged on what fits. If the line was cut and the header is acceptable, the rest is skipped without being kept. I'll move all of this into a helper, `accept_header`, so `rod_read` stays readable.

The headerless case needs care because its first line is the MO record, and that has to be read whole. The head view is only valid until the next call on the source. So I copy it into a `std::string` first, and only then read the rest with `rod_next_line`, which hands the remainder back as if it were a line of its own, and append it. An empty file still fails the first read and is reported as a bad file at line 0. The outcomes for rejected, bad-version, warning and headerless headers keep the same `reader_error` codes and line 1.

For partial trees, the tree code turns a failed allocation into an absent node or text, and the arena records that. So the loop stops as soon as `run->arena.exhausted()` is true, and in that case I return null instead of the tree. The line source needs a `read_error` flag that is distinct from `at_end`, so a cut-short file isn't mistaken for a finished one. I check it after the loop. The caller has to know which case occurred, so `rod_read` gains an out parameter. It starts as Rejected, which covers open and header failures already reported through `reader_error`. It becomes OutOfMemory for a null run, an exhausted arena or a caught `bad_alloc`, ReadError for a failed read, and None only when a tree comes back. The tree is now constructed only after the header is accepted.

Every caller of `rod_read` has to change. The ones that previously trusted a non-null result now have to report read errors and memory exhaustion themselves, since nothing has told the user yet. I still need to go through them. The declaration's comment should say why no partial tree is returned.

The header tests should pin the limit exactly. Version text followed by 100000 NUL bytes is accepted. A header padded so the version ends just past 51199 bytes is rejected as a bad file, and one with a single space less is accepted. Each case should also check the failure value. The fuzzer should check that the head of the first line matches a plain split at a limit chosen by the input, that the lines after a skip come out intact, and that a tree comes back exactly when the failure is None.